When a registry is constructed with if_missing::create and the file cannot be created, the exception's text is wrong: the system's reason seems to appear twice, and the "no dot" explanation reads badly. The message should name the file and give the reason exactly once, matching what load reports through the error code.

Today, when detail::create_file fails, the registry constructor builds "zrregdll: create \"path\": " plus either ec.message() or the "cannot be saved…" explanation for invalid_argument, and passes that string to error along with ec. error probably adds the code's message itself, so the text ends up saying the reason twice. The fix is to stop adding it in the constructor. The prefix should stop at the quoted path, and only the invalid_argument case gets its extra clause, reworded to "it cannot be saved…" so it reads like the load_failure phrases such as "it is a directory". I also want errno cleared before the write in create_file's write_all. That way a stale errno cannot be reported as the cause of a short write. load_failure should also say "it is not a regular file" for things that exist but are neither a directory nor a regular file.

The test should create the registry under a missing directory. The what() text must equal the prefix plus ": " plus the message of the same error code that load returned, so the reason appears exactly once. The existing "nodot" check needs its expected substring updated to the new "it cannot be saved" wording.